The filter, the clipboard explanation and the meaning search each repeat the same steps to show their rows: record what made the list, list the rows, select the first one and focus the list. The three should share one path, so they cannot drift apart.

Today Command4_Click, explainClipboardText and searchMeanings each set listing_ and listingText_, call listRows, selectRow(0) and List1->setFocus() by hand. The search even carries a comment saying it shows its rows "as the filter" does, which is the duplication speaking for itself. I want one private member, showListing, that takes the kind of listing and its text and does those steps. The three handlers then only gather their text, from the input box or the clipboard, and hand it over. Keeping listRows separate still matters, because a newly shown dictionary has to re-list the same way without moving the selection or the focus.

The header needs the Listing enum declared before the new member's signature uses it. So I move the enum up next to showDictionary and leave the listing_ field where it is. What each handler records and shows should not change. A test should pin down that each action records the right kind and text, lists the matching rows, selects the first row and leaves the focus in the list.